A caller that must not let a message go out unless some other step has succeeded (for example, recording in the database that a reminder was sent) has no way to stop a synchronous send at the last moment. Without one, a message can be delivered while its record fails. What is wanted is a caller-supplied check, asked just before a synchronous send hands its message over. If the check says no, the send fails cleanly with nothing delivered, and it is not retried.

The SMTP client now accepts a commit gate. When the gate answers false, it drops the connection before sending the final ".", sets heldBack(), and records a refusal with result code 0. The Mailer also keeps a commitGate_ of its own. In sendSynchronously I still need to pass it to the client with smtp.setCommitGate, next to the other per-send settings. Without that, the reminder run's gate set through form->mailer() is never asked.

The retry loop in withRetries needs care. It only stops early on authFailed() or kServiceClosing. After a hold-back the code is 0, so the loop would reconnect and send the message again, and the gate would probably be asked again. That defeats the point of holding the message back. So heldBack() should break the loop just as an auth failure does. The reply text is already added before the break, so the error still reports why the send failed. A test should check that a refusing gate leads to one attempt only, with no delivery.